When the settings file holds a number outside what the settings pages allow, for example a GF High of 150 after a hand edit, the planner quietly uses the nearer end of the range. The only trace is a line in the debug log. That silently changes every new dive. At start-up the user should be told once which stored values could not be used as stored and what is used instead, the same way unreadable lines are already reported.

Today StoredInRange clamps a stored value to its SettingRange and, when the value changes, writes "Setting …\… value … out of range - … used" to the debug log. Nothing else learns of it. The generator page's loader passes stored values through page.SetStored and drops the result, so its clamps probably go unlogged entirely. I want start-up to collect these clamps and show them in a dialog after TellUnreadableSettings. For that I need a way to gather them without threading a collector through every reader. My plan is a scoped record: CStoredRangeRecord registers itself as the live record while it exists. NoteStoredOutOfRange does two things. It keeps the log line, and it appends to the live record if there is one. Settings may be read off the main thread, so the live pointer and the vector sit under a mutex. Found() returns a copy.

Several things need care. The same setting can be read more than once during start-up, so each setting is recorded only the first time. Names should appear as the user knows them, for example "Dive\GF High", with the Settings key prefix stripped. The generator loader must also call NoteStoredOutOfRange when SetStored refuses a value. Tests that start the program with odd stored values now meet one more dialog and need an extra answer. The start-up test should prove that GF High 150 is reported as "Dive\GF High" with 100 used, after the unreadable-lines message, and that the plan really uses 100.